The conversion path and the batch runner both make the library path and the texture folder absolute, each with its own copy of the same steps. Because the import changes the current folder, the two must stay identical. I want one shared place that does this, so they cannot drift apart.

Today Converter::Convert copies the request and then makes request.settings.library absolute. It makes choices.textureFolder absolute only when that folder is not empty, because an empty folder means "none" and must stay empty. RunBatch in the batch runner does the same three steps on its ModelWorkerSettings before it probes the library with LibraryProblem. The duplication matters because the import moves the current folder to each model's folder. A relative path resolved later, or a new path field handled in only one of the two places, would point at the wrong file.

I'll add a free function, AbsoluteSettings. It takes ConvertSettings by value and returns the adjusted copy. I'll declare it next to ConvertSettings with a comment saying why it exists, and call it from both places. I prefer this to a member function or a mutating helper: both callers start from a const source, so taking and returning a value fits them directly. The model, the animations and the output stay in Convert, because they belong to the request and not to the settings. A test should show that a relative library and texture folder come back absolute, that an empty texture folder stays empty, and that externalImages passes through unchanged.